The dxf-print command lets me set the layout, scale, margin and orientation when printing a DXF to PDF, but there is no way to shift the drawing on the page. Today the drawing's origin always sits on the lower left corner of the printable area, so a drawing that needs nudging to the right or up, or left or down, cannot be placed properly without editing the file. I want command-line options, in millimetres, to move the drawing horizontally and vertically on the page, matching what the page dialog allows, with both defaulting to zero.

DxfPrintCommand walks the arguments and treats --landscape as a bare flag. The options -o, --layout, --scale and --margin each take the next argument as their value. -o and --layout store their string. --scale and --margin go through ReadNumber with range checks: scale between 0.0001 and 1e10, margin between 0 and 100. Nothing reads a placement offset. The settings object probably has xoffset and yoffset fields that the page dialog already uses, though I still need to confirm that the renderer honours them for the CLI path. So the missing piece is parsing, and the usage and help text.

I'll add --xoffset and --yoffset to the list of options that need a following value, so a missing value gets the same "a value is missing after" error. I'll give them their own branch rather than folding them into the scale/margin ternary. That ternary only picks between two ranges, and offsets can be negative. I'll accept -1e6 to 1e6, the dialog's range, which is far beyond any page. I'll write the comparison as the negation of an in-range test so NaN is rejected. I'll assign through a small ternary on the option name into settings.xoffset or settings.yoffset. Both the help text and the short usage in DxfPrintFail need the new options, and the help text should say which way positive values move the drawing: right for x, up for y.

Tests should cover these cases. A positive and a negative offset must reach the settings. A non-numeric value, and a value past the limit such as 1e7, must each fail with "bad value … for --xoffset". A trailing --yoffset with no value must report that the value is missing. Omitting both options must leave the drawing placement unchanged.